The page-tree walk's settings, namely which keys to keep and how long an array may grow, sit on the shared fetcher, outlive the walk and touch unrelated fetches. Each walk's limits should belong to that walk alone, so ordinary fetches and other walks are unaffected.

Today CPdfCatalog::StartWalk calls SetWalkKeys and SetWalkArrayLimit on the fetcher, and callers pick walking with FetchMode::kWalk. ReadAt and FetchCompressed then copy walk_array_limit_ into the parser on every fetch, walking or not. So a whole fetch made after a walk probably still gets the walk's array cap. Two catalogs sharing one fetcher with different with_boxes also overwrite each other's key set. The cause is that per-walk settings are stored as fetcher state. Clearing them when the walk ends would still leave that state shared, so I would rather have each caller pass its settings with the request.

I'll have the catalog own a small request holding keys and array_limit, and pass a pointer to GetObject. A null pointer means a whole fetch. It replaces the old bool and makes the parser decode streams. CPdfPageBox::Read resolves referenced arrays and numbers through the walk, so it must take the request too, and its Resolved and NumberOf helpers must pass it along. Its header only needs a forward declaration. Every other FetchMode caller, and the fetcher's setters, still need a look.

Tests should check three things. A whole fetch after a walk returns an array longer than the walk limit in full. Two catalogs with and without boxes on one fetcher keep their own keys. Page boxes whose corners are references still read correctly.